The simulated camera's image list carries helpers that nothing needs any more: a separate page-bounds routine and an "all entries" accessor that copies every matching image. Remove them so that only one paged lookup remains, and document how the image type passed to AddImage affects the format a picture is read back in.

Today YdSimImageList::Page computes [begin, end) bounds for a page and returns false when the page number or size is below 1. YdSimCameraStore::Entries builds a query with nPageNo 1 and nPageSize INT_MAX and runs it through EntryPage, so it copies every match. EntryPage already rejects a page number or size below 1 and copies only the requested page, so it covers what callers need. Keeping Entries invites whole-list copies, and a second bounds routine can drift from the one EntryPage relies on. I remove both rather than rewriting Entries on top of EntryPage, because an unbounded copy is exactly what the paged interface exists to avoid.

Before deleting them I still need to search for remaining callers, including tests, and move any of them to EntryPage. While editing the header I also state on AddImage that the picture arrives as JPEG and that a BMP (2) or PNG (3) image is handed out in its format when read. Tests should pin down EntryPage: false for page or size below 1, an empty page past the end, and the total still counting all matches.